After a run, the results column of the file list sits to the right of the very wide path column. To see what happened to each file, the user has to scroll sideways. Clicking the "Ergebnis" header also does nothing, so failures cannot be gathered together.

Wanted: once results exist, each row's result should be visible next to its path with no horizontal scrolling, and this should still hold when the window grows. Emptying the list should bring back the wide path column. Clicking "Ergebnis" should order rows by outcome with failures first, and a second click should reverse that order. Ticks must stay with their rows.

Today the list view's path column is sized from the recorded design layout in ResizeControls, and the results column is given a fixed width once in ConnectListActions. That fixed width is a twips constant meant to fit the longest text, "fehlgeschlagen: Text in der Kodierung nicht darstellbar". The path column is deliberately wider than the viewport, so after a run the results sit off screen. The existing row-results test even records the current ordering behaviour: it asserts that clicking header section 1 leaves the order unchanged. That assertion has to go, because it pins down exactly what users find missing.

For ordering, the model side probably gains a sort column, so that ordering by results works the way the model tests describe. Failures come first, then skipped, changed and unchanged, and rows with no result come last. Ties fall back to path order. Selecting the results column while auto-sort is off orders nothing. In this window test I only need to check what the header does. Clicking section 1 gives the result order with an ascending indicator, and a second click gives the reverse with a descending indicator. The header label should still read "Ergebnis", since a sort indicator must not disturb it. Clicking section 0 afterwards orders by path, and it keeps the direction chosen last, which is descending. I also want to prove the ticks travel with their rows. "Tick only the changed" after reordering should tick just a.htm. A refusing file operation on c.htm gives me one failure to sort to the top.

For visibility, the natural alternative would be to scroll the view to the results column. That still leaves the path cut on the left and the scrollbar live. The better fit is to reflow the columns once results exist. The results column gets what its content asks for, capped so the path keeps at least a third of the viewport. The path column takes the rest, and horizontal scrolling resets to zero. Reflowing has to react to the model, so I hook dataChanged and modelReset and compare a remembered "fits results" state to avoid needless resizing. It must also react to window resizes, so ResizeControls calls the same placement with a forced refit. Without results, the design widths come back: the recorded layout's column width or the design default, plus the result column constant. That constant moves into the shared design header so both places use it.

There are edge cases. A very long result string is cut rather than squeezing the path below a third, and its tooltip carries the full text. Before any run, the design width has to stay wider than the viewport, or the test's premise fails. That is why the test first asserts the path column exceeds the viewport width. Clearing the list through the first button fires a reset with no results, which must restore the wide path column.

The visibility test checks every row's results cell. The cell must be non-empty and lie fully inside the viewport rect, and the horizontal scrollbar maximum must be zero. I then widen the window by 300 pixels and check again. After widening, the results section should be at least sizeHintForColumn(1), because the cap no longer binds. The cast to QAbstractItemView is needed because QTreeView declares sizeHintForColumn protected. The test needs QScrollBar included.

The old "the results column's header orders nothing" assertion comes out of the earlier test. Its removal check on c.htm and the remaining-results comparison stay as they are.